Two places in the simulator each keep their own private base64 encoder: the plist-to-JSON conversion and the plist text writer and parser. Each also keeps its own alphabet string. The copies are near-identical and could drift apart. We want one shared encoder and alphabet, so that data values encode the same way everywhere.

This file has an anonymous-namespace `base64` that takes a byte vector and walks it three bytes at a time, building 24-bit groups and emitting four characters from a local alphabet. A final one- or two-byte group is padded with "==" or "=". The plist text code next door has the same routine, written with a shift loop, plus a `kBase64` alphabet that its parser also uses with `strchr` for decoding. Two hand-written copies give no benefit and can disagree quietly. I plan to move the encoder and the alphabet into a shared `sim/Base64.h` and include it from both files. The parser will then look characters up in `kBase64Alphabet`.

The calls to `base64` in this file stay as they are, so the shared function has to keep the name and the vector-of-bytes signature, or I have to adjust the callers. I still need to check that the header provides exactly that. A test should cover empty input, inputs one and two bytes past a multiple of three (which exercise the padding), and a round trip through the plist parser.